The 1024-thread ceiling is written out separately in the command-line `--threads` parser and in the host's `MORVEX_THREADS` handling, and the error message repeats the number as text. These copies can drift apart. There should be one shared limit that both front ends enforce and report.

Right now `parseCommandLine` defines its own `kMostThreads = 1024` inside the `--threads` branch. It rejects a value that is empty, does not parse fully, or exceeds that count, and the message says "to 1024" as a literal. `hostOptions` has a second `kMostThreads`. If someone raises one, the other front end and the message silently disagree. I'll put a single `kMaxThreads` in the analysis header, next to `AnalysisOptions`, whose `threads` field it limits. Both front ends can include it there, which seems a better home than either front end's own file. The command-line file then needs `analysis/Analysis.h`. The message should build its number with `std::to_string(kMaxThreads)` so the text follows the constant.

The bound stays inclusive, so 1024 is accepted and 1025 is refused. 0 still means one per core. The host still silently keeps its default of 1 on a bad value rather than failing, which is unchanged. A test should pin down that `--threads 1024` parses, that 1025 fails, and that the failure message contains the number taken from `kMaxThreads`.